Typing or pasting into a long line in the text field is slow. The display breaks that the field puts into long lines are costly to add. Each one inserted mid-line costs the buffer the line's length, and a pasted long word produces many of them. Editing should stay responsive whether one break or many are needed, and shown lines should be shorter.

Today breakChangedLines scans the changed lines for new breaks. It then writes the lines in again, in order, with their old and new breaks, collecting the existing break byte ranges through forEachPiece first. That suits a paste that needs many breaks, but a keystroke usually needs one or two. For those, rewriting the whole line is the expensive part. insertShown similarly alternates insertText and insertBreaks per piece, and each insertion is far dearer than a tag.

My plan is to split breakChangedLines by count. Up to kFewBreaks new breaks I insert each one in place, going from the last cut backwards so the earlier cutOffsets stay valid. Above that, a separate rewriteLines takes over the whole-line rewrite, including the collection of existing breaks. insertShown should build the shown text once, insert it in a single call, and then apply breakTag_ at the recorded character offsets. Afterwards it moves `at` to the end. I'll also halve kDisplayLineEvery to 1024 so lines stay shorter, and make the scanner tests derive their counts from the constant instead of hard-coded sizes. Tests should check that marks still land right in both paths and that text reads back without breaks.